Formatting is inconsistent across the source tree. Trailing comments are aligned with extra spaces in some places and not in others. Short bodies sit on one line in some files and not in others. Reference signs attach to either side, and long lines overrun the width. The code should follow one uniform style so reviews show only real changes.

In the soak options and outcome structs, a few trailing comments are padded with extra spaces to line up in a column: the one after workDir and the one after kept. Neighbouring members like mostWaiting and messages use a single space. That hand alignment drifts as soon as a field is renamed, and the rest of the project is being brought under one automatic formatter. So I want each trailing comment preceded by exactly one space, with no column alignment. Re-aligning them all by hand would be the other route, but that just recreates the churn.

This is whitespace only. The default values and the Passed() declaration keep their meaning. The same rules apply elsewhere: function bodies expanded onto separate lines, "{ }" for empty constructors, "&" attached to the type, and long signatures wrapped. No behaviour changes, so the test is simply that the existing suite still builds and passes unchanged.